When a panel's controls are rebuilt and nothing in it is left to hold the focus, the focus drops to some nearby tab stop. This happens when a batch bar hides after a quarantine, or when the recent-runs panel disappears after the last run is restored. Keyboard users are then stranded somewhere arbitrary. In those cases the focus should go to a sensible control, such as the plugin table or the preview button. Rebuilds that happen inside other rebuilds should also keep the original spot.

FocusKeeper today records a spot in save() and places the focus again after restore(). The first choice is the same control by name path, then the control at the same tab-stop position within the part, then nearestStop in the scope. When the part hides entirely, that last fallback picks whatever is nearest, which is rarely where the user wants to continue. I'll let callers pass an optional home widget, held as a QPointer since it can die, and try it before the scope search, but only if isTabStop accepts it. That keeps a hidden or disabled home from grabbing the focus.

save() guards only against m_placing and a missing part, so a Rebuild opened inside another Rebuild resets m_spot to the inner state, and the inner restore() schedules placement early. A depth counter fixes this: only the outermost save records the spot and only the outermost restore acts. Save and restore must stay paired, or the count drifts. That is probably guaranteed by the Rebuild RAII object, but it needs a check. Callers need new keepers, and the scan/cancel swap can drop its hand-rolled giveFocus logic. Tests should pin two things. First, the focus lands on home when the part empties. Second, nested rebuilds restore the outer spot.